Loading a trained tool file reads the whole file with no size limit, and it accepts whatever the path names. A device, a pipe or a huge file can therefore hang the command or exhaust memory, and Ctrl-C does not stop the read cleanly. Tool loading in the run command should refuse non-regular files and files far larger than any tool that fits the pixel limit, reporting them as bad input. An interrupt during the read should end the run as interrupted.

Today TrainedTool::load reads the file twice. First it calls kcArchive::readFile to check the signature with kfIsColorToolFile, and it swallows any error there. Then it calls kfLoadColorImageNormalizer or kfLoadImageNormalizer, which read the file again. readFile slurps through istreambuf_iterator with no bound and no abort check, so a FIFO or /dev/zero never returns. I want one read, bounded and interruptible. Passing a maxBytes to readFile lets it stat the path first, refuse non-regular files and oversize files before reading anything, and read in blocks with kcAttention::check between them. The Aborted from that check has to become Failure(kExitInterrupted); it must not fall into the generic kcException handler as bad input, so I catch it first.

The limit comes from maxPels. I use six images per tool (a reference and a mask for each of three channels) times pels, plus 64 KiB of headroom for headers. That assumes at most one byte per pel, which is probably right but worth a look. A new kfLoadAnyImageNormalizer returning a variant keeps the single read and the file-naming errors. Its default maxBytes is unlimited, so the Python load can use it unchanged. run must pass options.maxPixels to load. Tests should cover a directory or FIFO, a file just over the limit, both colour and gray tools loading correctly, and an abort mapping to the interrupted exit code.